The comparison tool that prints a markdown table of fits for a set of control-point documents projects every document into the zone picked from its mean longitude. It ignores the central meridian and scale factor a document declares. A grid in another zone aborts the whole run, and any later documents go unreported. The tool should use the same zone helmert-fit uses, and a document it cannot handle should get its own row saying why instead of stopping the table.

Today the loop in main projects each document with ProjectToZone and SelectCentralMeridian(points.source), so the zone always comes from the mean longitude. A document that names its own meridian and scale factor gets compared in the wrong zone. When that grid belongs to another zone, something down the line throws. Nothing in the loop catches it, so main exits after the rows printed so far, and the rest of the files are never looked at. I'll take the zone from ZoneOf(points), which is probably the helper helmert-fit itself uses. That way the tool measures the same thing the fitter does, instead of re-deriving the zone here. This still needs confirming when I look at the library.

Even with the right zone, some documents may be refused, for example a failed parse or an unsupported grid. So I'll wrap each document's work in a try and catch std::exception. A refused document prints a row with its path and "refused:" plus error.what(), with the cells laid out to fit the table. I'll flush stdout after the header and after every row, so output already written survives anything a later document does. A test should run one good document and one bad one and check both rows appear. It should also check that a document naming its own meridian is projected in that zone.